Every call through the direct pointer checks the window handle it is given. Today that check always asks for the window's process and its class's procedure, which is extra work on a path meant to be as fast as possible. I want the common case, an unsubclassed editor window of this process, recognised more cheaply. Other processes' windows, non-editor windows and null must still be refused, and subclassed editor windows still accepted.

Right now EditorFromHandle rejects null, then calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId. After that it compares GetClassLongPtrA(GCLP_WNDPROC) with EditorWindowProc, and only then calls FromWindow. That is two or three lookups on every direct call. As I understand it, GetWindowLongPtrA with GWLP_WNDPROC gives back a procedure only for windows of the calling process. So if that value already equals EditorWindowProc, the window belongs to us and is an unsubclassed editor, and one call is enough. I keep the class comparison as the fallback because a window subclassed by a host no longer reports our procedure, but its class still does. That fallback has to keep the process check too. A procedure of zero, from a foreign or dead window, is refused before any further lookup.

The case that most needs a test is a real editor in another process. I plan to start the example program, find its editor window, and confirm that SendMessageA still gets 21 from SCI_GETLINECOUNT. The same request through Direct() on that handle must return 0. The test then closes the program and waits for it to exit.